The pipeline benchmark reports throughput and paint cost from wall-clock time. Because it runs on a shared machine, the numbers swing with how long the process waits for a core, not with what the text pipeline itself costs. That makes a real regression or improvement hard to tell apart from noise. The headline figures should measure only the CPU time our own work consumes. Wall-clock equivalents should still be printed next to them, so anyone comparing against older reports or judging user-visible latency can still see elapsed time.

Right now now_s() reads std::chrono::steady_clock. Every timing figure in the benchmark comes from differences of that one value: the first fill, the best of three refills, the rebuild timing and the averaged paint loop. On a shared host a steady clock also counts time the thread spends runnable but not scheduled. The best-of-three refill only partly hides this, and the 300-iteration paint average does not hide it at all, because a single preemption gets spread across it.

I want now_s() to return this thread's CPU time, so I will switch it to clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec to seconds. That also replaces the <chrono> include with <ctime>. Every existing caller gets the new meaning without any edits, so lines_per_s, mb_per_s, lines_per_s_first_fill, rebuild_ms_200k and paint_us all become CPU-time numbers. I prefer a thread clock over CLOCK_PROCESS_CPUTIME_ID because the pipeline is probably measured on the calling thread. If it ever hands work to other threads, this number will undercount, and that is worth checking.

I do not want to throw wall time away completely. It is what a user feels, and the gap between CPU time and wall time is itself a useful signal. So I will add a small wall_s() built on CLOCK_MONOTONIC. I will sample it alongside now_s() in the refill loop, keeping a separate best_wall minimum, and around the paint loop. That produces two new outputs, lines_per_s_wall and paint_us_wall. The first fill and the rebuild get no wall-clock counterpart. The wall start in the paint section reuses the name w0 from the refill loop. That is fine because the loop's w0 is scoped to the loop body.

There is one subtlety: the refill tracks the two minima independently, so best and best_wall may come from different iterations. That is acceptable for a best-case figure. The comment on now_s() should explain why it measures CPU time, so nobody changes it back. To check the change, run the benchmark on an idle machine and confirm the CPU and wall figures land close together, then run it under load and confirm that only the _wall lines degrade.